When a document is saved as RTF, the file should record the paper it prints on. A library form saved from the viewer should carry Page Setup's current page. A file the user opened, such as an A4 document with its own paper and margins, should keep that page when saved again. It should switch to Page Setup's page only once the user actually changes Page Setup. Otherwise a re-saved file silently loses its layout, or ignores a paper size the user just chose.

PageSetupCommands::mnuPaperSize_Click currently only calls window().choose(size), and opens the dialog for Custom. Nothing tells the open documents that the page changed. I am making page changes reach the editors through documentpage::setOwnPage on txtContent and txtMyContent. I only do this when the settings after the choice differ from a snapshot taken before. That comparison is the point. Opening Page Setup, or picking the paper already in effect, must not overwrite the page an opened file brought with it. Only a real change should.

This file needs a test that pins the whole behaviour down at the saved-bytes level. It should not poke at internal state. A library form set through setTextRTF and saved with mnuSaveAsRTFFile must contain the long-paper control words: paperw12240, paperh18720 and 1440 margins all round. Next, an A4 file is written with paperw11906/paperh16838 and its own margins, opened through mnuOpen, and re-saved. The copy must contain that same A4 run.

The tricky case is a Page Setup choice that changes nothing. I call mnuPaperSize_Click(PaperSize::Long) directly on the PageSetupCommands child, found with findChild. Long is what the form page already uses, so it should be a no-op, and the A4 page must survive. Then clicking mnuShortSize changes the settings, and the next save must carry paperh15840 with 1440 margins. This needs the pagesetupcommands.h include. I put the test after the anonymous namespace's closing brace, using the existing fixture helpers: showTab, fake.pickFile, click, read, write and file. The Word save gets a matching test elsewhere.